The CLI test for refusing a repair on a table that another program has open only covers an exclusive open (deny-write). A table held open with a shared, writable handle should be refused in the same way. A plain check should still run in both cases and report the damage, because a check only reads.

Today RepairCli.ATableOpenElsewhereIsRefused opens the damaged copy with TShareMode::kDenyWrite and then expects `repair` to exit 1 with the "file is in use by another program" message. It never tries a deny-none holder. That case matters because an open that shares writes would not stop us from opening the file. If repair took its exclusive open loosely, it could write under another writer. The library-level tests for the refusal, and for writing nothing unless something can be fixed, are being dropped from the repair tests. So the CLI test has to carry that coverage now.

I'll loop over both kDenyWrite and kDenyNone, opening a fresh TOsFile each time so the handle closes at the end of each iteration. Each pass should pin the exact status, the empty stdout and the error text. It should also check that `check` on the same path still exits 1. That alone cannot tell a check that ran and found the damage from one that was refused, since a refused repair also exits 1. The single TFolderState comparison after the loop confirms that neither pass changed the folder.